Inserting into a d_map by adding a new leaf currently throws away the freshly built leaf and rewrites the whole parent record to disk. The next insert into that leaf must reload it, and the parent's unchanged slots are rewritten for nothing. Inserts should avoid this needless disk traffic while keeping on-disk and cached state consistent.

In add_leaf I reserve an address and build the leaf in a scoped temporary with no node list. I fill in address, parent and next, add the pair, store it, and then destroy it. The parent's left_node or right_node pointer is set to nullptr, so the next insert into that child has to read it back from the stream. After that the full n.store rewrites every slot of the parent, even though only the child link changed. The leaf object already holds exactly what loading its record would produce, with blank slots past its single pair, so discarding it gains nothing.

My plan is to construct the leaf with &node_list, point the matching child pointer at it, and push it onto node_list so it stays owned and cached. For the parent I call store_links, which writes only the link fields, since the used slots already match the record. I still need to check that store_links covers left and right and that node_list ownership frees the node correctly. A test should insert into a new leaf twice and then reopen the map. It should confirm both pairs, the chain and the size read back correctly, and that the second insert needs no reload.